The structure listing printed by the inspect command reads awkwardly. The total line says "Stimuli: 126 in …" without naming what is counted, and every count uses the plural form even when it is one ("1 subjects"). Counts should name their noun, singular for one and plural otherwise, so the report reads naturally.

Right now `listStructure` builds each line with `formatted` and printf conversions like `%zu subjects` and `%zu stimuli`. The plural word is fixed in the format string, so a database with one subject prints "1 subjects", a trial with one member prints "1 stimuli", and so on. The first line also has a bare "%zu in", so the total reads "Stimuli: 126 in 2 databases" with no noun after the number. I want each count built by one small helper that takes the count plus the singular and plural word. That seems better than adding ternaries to every format call. I'll then put the line together with string concatenation and `std::to_string` for the ids, in place of the PRId32 and PRIu64 macros. The helper has to take both `size_t` and the `uint64_t` stimulus sum, and zero should probably use the plural.

The layout/target line and every level of the hierarchy need the same handling, not only the header. The header now reads "126 stimuli in 2 databases, …", so the existing inspect test's expected string has to change. The session and trial lines keep their plural text for counts above one, so those expectations stay as they are. A test with exactly one subject, session, trial or stimulus would pin down the singular forms.